Text recognition only ever serves one caller at a time: the Tesseract engine exists once and every request waits its turn for it. When several pages are recognised on different threads, they queue up instead of running side by side. The attempt to keep Tesseract's OpenMP to a single thread also seems to have no effect, so threads compete on small machines. Callers on different threads should each be able to recognise text at the same time. Engines are slow to load, so they should still be kept for the life of the process.

Today a single global TessBaseAPI is made lazily by loadedEngine() and guarded by engineLock. recognize() holds that lock for the whole recognition, so concurrent callers serialise. The PDF tooling probably wants to run OCR on several pages from worker threads, and in that case the mutex turns the parallelism into a queue. The fix is to let each concurrent caller hold its own engine. Separate TessBaseAPI instances can run side by side; what must not happen is two threads sharing one instance.

The OpenMP side is the second problem. The current code sets OMP_THREAD_LIMIT=1 before the first Init, assuming the runtime reads it when it starts. But libgomp is already loaded with the program: Qt Core pulls it in through libb2. It has read its environment by then, so the late qputenv does nothing. Instead I ask the runtime directly. I dlopen libgomp.so.1 with RTLD_NOLOAD, look up omp_set_num_threads once, and call it with 1 on each recognising thread. The setting applies per thread, so it has to happen in recognize() itself and not once at start-up. If libgomp isn't loaded, or the symbol isn't found, I just skip the call. With one OpenMP thread per page, pages can run in parallel instead, which the comment puts at 2-5× faster.

For the engines, I split the function-table loading from engine creation. api() keeps the function-local static Tesseract table, whose initialisation C++ already makes thread-safe, and throws unavailable() when the library didn't load. An EnginePool holds idle engines under its own mutex. take() pops one if any is idle; otherwise it creates, Init3s with "fra+eng" and configures a new engine outside the lock. That way a slow one-second load doesn't block threads that could reuse an idle engine. If creation or Init fails, the half-made engine is deleted before throwing. give() pushes the engine back. The pool only grows, up to the peak number of concurrent callers, and never frees anything. That matches keeping engines for the process's life. I considered thread_local engines, but they would die with worker threads and pay the load cost again whenever a pool thread is recycled.

To make sure an engine goes back even when recognition throws or returns early, a small RAII Borrowed type takes from the pool on construction and gives back in its destructor. It is non-copyable so the engine can't be returned twice. In recognize(), api() is called first so a missing library throws before anything is borrowed. Then oneOpenMpThread() runs, then the borrow. An engine that failed to initialise is never handed out, so nothing broken ever reaches the pool.

The header comment has to change too. It currently promises one instance used by one caller at a time; it should say engines are kept for the process and callers on several threads each get their own. The unavailable() message and the SetImage/resolution handling stay as they are.

A test should run recognize() on the same image from several threads at once and check that every result equals the single-threaded one. That pins down that engines aren't shared and that the pool hands them back correctly. A following sequential call should still succeed, showing reuse after concurrent use. If the test environment lacks the fra/eng data, the test should expect the unavailable error rather than fail.